Parts of the sources no longer match what the project's formatter produces. Some short functions are split over several lines, and some long ones run past the line limit. I want every file brought back in line with the formatter, with no change in behaviour, so that later diffs show only real edits.

In this file, `ExporterMusicExport` is a thin wrapper that forwards each call to `exporter_`. Two of its one-statement bodies are laid out the opposite way from the rest. `summary()` is spread over three lines even though it fits on one. `sync(songs, libraryRoot)` is squeezed onto one line that probably runs past the configured column limit. This most likely comes from hand edits made without running the formatter. I want to fix it by running the formatter rather than adjusting lines by hand, so that the result is exactly what the tool's settings produce. The same drift appears elsewhere: long constructor initializer lists, `select` and `entriesFor` declarations, include order, and alignment of trailing comments. Those files need the same pass.

Nothing here changes behaviour. Every forwarding call keeps its signature and simply calls through to `exporter_` as before. The check that matters is that a formatter dry run over the tree reports no differences afterwards. The project should also build as before, and the existing tests should still pass.